When tagged text is pasted or dropped into the tags text view, a tag whose value no longer fits its class is quietly reset to the class default. Data from outside should never change what a tag says. A drop should also undo as one step, and palette drops should be read safely.

Today the tags text view handles pasting and dropping through its own paths. The document type and the palette drag type are probably read inline, with only `m_performingDrop` marking a drop in progress. Decoding a `ControlTag` through an ordinary unarchiver calls `setupDefaultValue` when `canUseTagValue` refuses the value. That suits the app's own files, but for clipboard or drag data it rewrites the tag silently. A `StrictTagUnarchiver` now makes such a tag decode to no object, so the view needs one place that reads the document type with it and refuses the whole paste when that fails. I am giving that job to a private `pasteTaggedText`, and `addPaletteEntry` does the same for palette data before handing the entry to the delegate. Both return false on refusal so the caller can reject the drop or paste. A refusal has to leave the text untouched.

A drop that moves text removes it from the source and inserts it again. `m_dropUndoGroupOpen` lets me open one undo group at the drop and close it exactly once, even if the insert is refused. `m_dragSource` records the source of the drag over the view. It is a `QPointer` so it clears itself if that source is destroyed mid-drag. I will probably use it to tell a move within this view from a copy out of another view. Tests should cover four things. A paste carrying an unfit tag value leaves the text unchanged. A refused palette payload never reaches the delegate. An internal move undoes in one step. A drag whose source goes away does not crash.